Reading a logged record back from the reading log is written out twice: once in the CSV writer and once in the journal rebuild. Both look up the same grid columns, read the same fields and fill in the date, time and full unit from the record's stamp. The copies have already drifted slightly. The log itself should be able to report where its fields are and hand back any record as it was taken, so both outputs rebuild records the same way.

Today DataFiles::writeCsv and JournalOutput::rebuild each resolve the six LogTableLayout::kColumnNames fields plus the optional numeric field. Each then runs its own per-row routine: decode cp1252 text, parse the number and the "HH:mm:ss" time, copy the AC/DC, value, unit and range texts, and take `when` and `fullUnit` from stampOf(row). The copies differ in small ways. The CSV one parses `no` with an ok flag it never reads, and it writes LogRecord::kNoTime explicitly when the stamp's time is invalid. The journal one just leaves `when` alone. For the single version to behave like both, the default `when` probably has to be kNoTime, and I need to check that. The missing-field handling also differs: one throws via text(name), the other returns a message.

I'll put both pieces on ReadingLog. One call returns the field indexes, or nothing when a column is absent, and names that column through an optional out-parameter so each caller can keep its own error style. The other call builds the LogRecord for a row and lets the engine's error propagate. That matters because the journal catches table::EngineError around its loop. A closed table counts as every field missing. I'll static_assert that the column array matches kColumns. After the lookup fails, the CSV writer should still try to throw the engine's message but return false if nothing is thrown, rather than carrying on with -1 indexes.

Tests should cover three things. A CSV export and a journal rebuild of the same log produce the same fields, including rows with no valid stamp. A log that lacks a column is reported by name. A log without the numeric field still reads back.